When a WAVE file's header gives a byte rate of 0, or one that does not match its block align and sample rate, a play job's default wait between plays is wrong. A zero rate gives a wait of 0, so the job leaves the list while its sound is still playing. A wrong nonzero rate can make the wait far too long. When the buffer's format cannot be read at all, an endless job with no interval restarts its sound in a busy loop. The wait should follow what actually plays, and a worker should always sleep between plays.

Right now `PlayJobThread` reads the buffer's format and passes only `format.nAvgBytesPerSec` to `ComputeDefaultWait`, which divides the data length by that rate and gives 0 for a rate of 0. If `GetFormat` fails, `defaultWait` stays 0. The wait between plays is the interval when one is set and more plays follow; otherwise it is `defaultWait`. That leaves two faults. A header that claims no byte rate, or a false one, sets the wait from a number the mixer never uses. And a zero wait with an endless count and no interval has the thread call `Play` again straight away with no sleep.

For linear formats (PCM, IEEE float, extensible), the real rate is `nBlockAlign × nSamplesPerSec`. I'll add an overload of `ComputeDefaultWait` that takes the whole `WAVEFORMATEX`. When the format is linear and the claimed byte rate differs from that frame rate, including a claim of 0, it counts whole frames and divides by the frame rate. It only checks for a mismatch, not specifically for zero, because a rate of 1 for 8000 Hz mono 16-bit data would otherwise make a 16000-byte sound wait many seconds instead of 1000 ms. Compressed formats such as tag 2 keep the header's rate, since their block align is not a frame and the rate is all we have. When the frame rate is 0 (no block align or no sample rate), I fall back to the byte-rate path. That also keeps the frame arithmetic from dividing by a zero `nBlockAlign`.

A few edge cases need care. A partial trailing frame must not count, so the length is rounded down to a multiple of `nBlockAlign`: 88203 bytes at align 4 and 22050 Hz is exactly 1000 ms. The product of block align and sample rate can exceed 32 bits, so I compute it in 64 bits and clamp it to the `uint32_t` maximum before calling the existing byte-rate function. That function already truncates and holds huge results at 0xFFFFFFFF.

For the busy loop, I'll add `kMinimumWaitMs` (1 ms) in the header and take the max of it and the chosen wait. That way no path, whether an unreadable format, a zero-length sound or an all-zero format, restarts the sound without sleeping. This is simpler than special-casing each source of a zero wait. It also means the debug line printed for each wait shows at least 1.

The tests should cover several things. A table-driven check of the new overload should include a trusted rate, a zero rate, a lying rate, a partial frame, float and extensible formats with bad rates, a compressed format that keeps its rate, and an all-zero format that gives 0. A thread test with a zero byte rate should check that the printed wait is the frame-based length, 55 ms for 441 frames at 8000 Hz, rather than 0. The old tests that expected 0 for an unreadable format and for a zero byte rate no longer hold, so I'll replace them. The new one runs an endless job with an unreadable format, waits for five plays, stops it, and checks that every logged wait equals `kMinimumWaitMs`.